The sound tests still decide whether audio can play by asking Qt Multimedia for a default output device, but the player now talks to the sound server through its client libraries. That check no longer tells whether the player can play, so tests may skip or pass for the wrong reason. Coverage is also thin. Nothing checks that each sample format plays for its true length, that a sound requested during playback is skipped, or that close() stops a sound. Nothing checks that a stalled server cannot hold the game, or that oversized recordings are refused.

Today the playback test writes its own wave into a local temporary folder, times playsound, and then skips when QMediaDevices reports no default audio output. The input test in the other file does the same and also skips when nothing arrived during playback. The player no longer goes through Qt Multimedia, so a missing Qt audio device says nothing about whether the sound server is there. I am replacing that check with SOUNDTEST_REQUIRE_SERVER from a shared soundserver.h, and dropping the Qt Multimedia includes. In the input test, "nothing arrived while it played" is then a real failure, not a skip, because the server is known to be present.

Several tests will each need a wave file on disk, so I am giving the test class one QTemporaryDir member. A small helper writes the wave and returns the path without ".wav", which is the form playsound takes, or an empty string if the write fails. Another helper times a single playsound call. That keeps each test to what it asserts.

For formats, the risk is a wrong sample format or channel count, which shows up as the sound lasting half or twice its length. So I play a 0.5 s wave in four layouts: 8-bit mono at 8000 Hz, 16-bit stereo at 22050, 32-bit mono at 48000, and 16-bit seven-channel at 44100. Each must take at least 500 ms and under 1000. The wave helper probably needs parameters for bits, rate and channels; I still need to check it. For overlap, a timer fires 100 ms into a 0.6 s sound and requests a second one. That call must return within 300 ms, and the first must still take between 600 and 1200 ms. For close(), a timer closes the player 200 ms into a 3 s sound. The call must return between 200 and 1500 ms, and the next sound must then play in full.

The hard case is a server that stops answering. Killing the real server would disturb every later test, so I am putting a stalling proxy in front of it instead. I point PULSE_SERVER at the proxy for the scope of one test and restore the old value, or unset it, afterwards. To find the real socket, I use PULSE_SERVER when it starts with "unix:", or XDG_RUNTIME_DIR/pulse/native when PULSE_SERVER is unset. If neither gives a local socket, the mid-sound case fails with a clear message. The "never answers" case needs no real server behind the proxy.

The stall test pins several things. The 0.5 s tone must come back within its length plus a second, plus a second of slack, which is under 2500 ms. When the real server is behind the proxy, the tone must also play at least until the stall at 200 ms. A following blip must return within 300 ms without opening a second connection, so the client count stays 1. When the real server is behind the proxy, once the proxy answers again, the blip must play, retried for up to 8 s. After the proxy is gone, the real server must take a stream again, checked only when the server takes one at all.

Finally, the regular-file test gains a file that holds a playable wave at its head and is resized to one byte past 64 MiB, leaving a hole. readWaveFile must refuse it. In the reader, I am bounding the read by the smaller of the file's actual size and the bound, plus one byte, rather than always asking for the bound plus one. Past-the-bound files are still detected, but small letter sounds no longer ask for a buffer the size of the bound.